The report window's benchmark only counts how often the progress bar repaints while a report is built. That says little about whether the window stays responsive. It says nothing about memory, and nothing about how quickly the user can stop a long report. I want the benchmark to show three things. First, how soon the progress panel first paints after a fund nature is picked. Second, how well it keeps repainting while the window is being moved or uncovered. Third, how much memory the process holds once the report is on screen. I also want a separate measurement of how quickly Esc cancels a report that is in progress.

Today OpenWindow installs the paint counter on ProgressBar1's widget. ShowReport arms the counter and calls cobMidChange. It then runs processEvents so the finished report gets painted, and only after that disarms. It reports bar_paints averaged over iterations, along with first_paint_ms and max_gap_ms. The bar only repaints when the code driving it asks it to, so the count mostly reflects how often the report loop updates the bar. It does not tell me whether the event loop is free to paint when the system asks. Because disarming comes after processEvents, the final repaint of the finished report also falls inside the window, which blurs the first-paint and gap figures.

I want to watch the progress panel itself, which is Label8's widget, and simulate exposure. A QTimer set to 16 ms calls update() on that widget for the whole time cobMidChange is running. If the form lets events through while it builds, each tick should turn into a paint. If it blocks, the ticks pile up and the gap grows. I stop the timer and disarm the counter right after cobMidChange returns, before the settling processEvents, so only paints from the build are counted. I time the same stretch with a QElapsedTimer, and report paints_per_s as paints divided by that time. I guard against a zero duration by reporting 0. A plain count depends on how long the report takes, while a rate can be compared across data sets. For the same reason first_paint_ms now runs from the pick, since the counter is armed just before cobMidChange. The struct member gets renamed from BarPaints to PanelPaints to match, and the header comment has to describe the new counters.

For memory I read VmRSS from /proc/self/status once the report is on screen and convert kB to MB. This only works on Linux. If the file can't be opened, or the line isn't there, I return 0 rather than failing the benchmark. That needs QFile. I considered getrusage, but it gives the peak, and I want the resident size at that moment.

WindowCancel repeats the same pick. A single-shot timer fires 500 ms in, starts a clock, and sends an Esc key press to cllBudget's widget. When cobMidChange returns, I read the elapsed time as cancel_ms. If the clock never started, meaning the report finished or blocked before the timer could run, I record -1 so that the result cannot pass for a real latency. I check that the window reported exactly its cancellation message and nothing else. Anything else means the report was not cancelled, so I skip with an error that includes the messages. On success I clear Messages so the benchmarks after it don't see a stale entry. This needs QKeyEvent and QTimer.

Both benchmarks depend on cobMidChange processing events during the build. Part of the point is to find out whether it does. Whether Esc on cllBudget reaches the form's cancel handling still needs a look in the form code. If it goes through a different widget, the latency will read as -1 or the message check will fail.

The numbers to pin down are these. paints_per_s should be near 60 when the panel keeps up, and max_gap_ms should stay small. cancel_ms should be a small positive value, not -1. The message check should reject any run where the report completed instead of cancelling.